Every screenshot tool parses its output folder argument the same way, with its own copy of the argument-count check, usage message and QDir construction. This duplication drifts easily. The tools should share one definition of how the shot folder is taken from the command line. They should still exit with status 2 when the argument is not usable.

Right now this tool's main checks that argc is exactly 2. If it is not, it prints "usage: %s <folder>" to stderr and returns 2. Otherwise it builds a QDir from argv[1] via QString::fromLocal8Bit. The HUD key inspector and several other shot programs each carry an identical copy of this block. So any change to argument handling has to be made in every file, and they can diverge.

I'll move the parsing into a shared header that each tool includes by relative path. That header gives a function in an AppShots namespace which returns std::optional<QDir>. Main returns 2 on an empty optional and otherwise binds folder as a const reference to the contained QDir, so the rest of the body stays unchanged. I prefer this to a helper that exits the process itself, because main keeps control of its exit code. The shared helper should keep the usage message and the status-2 exit. A test should confirm that the wrong argument count still yields exit 2 and that a valid folder still receives the screenshots.